On the 2D puzzle board, an exit cell that sits outside the board is not always drawn whole. When an exit lies west or north of the board and the cells are large (for example a 5-wide board with 120-pixel cells), it reaches past the 90-pixel margin and is cut off at the field's edge. An exit east or south can also run past the right or bottom edge of the playing field or the board window and be clipped. Every grid cell, exit mark and block window should be drawn whole on every side, whatever the board's size, so players can always see where the exit is.

Right now cell (0, 0) always sits at kBoardOffset, 90 pixels, from the field's origin. CellToScreen adds that constant and ScreenToCell subtracts it. Cells are min(600 / w, 600 / h) pixels, so a 5 x 5 board has 120-pixel cells. An exit one cell west or north then starts at -120 + 90, which is off the field. The field and board window keep whatever size they were given, so an exit east or south can also spill past them. This is only a layout problem. Exits are the only cells that lie left of or above the board, so they are what set the needed margin.

I plan to keep cell (0, 0)'s place in a member, m_origin, that starts at 90 on each axis. In BuildGrid, once the cell size is known, I walk the KindLevelSolvedTrigger blocks, scale each one's top-left to pixels, and raise the origin to the negated corner wherever that is larger. Origin-based coordinates must be used in both conversion functions, so mouse input and drawing stay consistent. I reset the origin at the top of BuildGrid, before the early return for a missing puzzle or field, so a rebuild never keeps an old origin. After the marks are placed, a new helper, FitWindowsToBoard, grows the field and the board window to GetBoardBounds where those bounds reach past their right or bottom edge. It only ever grows them, never shrinks, and skips empty bounds and a missing board window. A 7-wide board has small cells, so its west exit fits inside the 90 pixels and the origin stays put.

The header comments should now describe the variable origin and the growing windows. A renderer test should take a 5 x 5 board with an exit north, west and south, plus a 4 x 4 east and a 7 x 7 west case. It should check CellToScreen(0, 0) and the round trip through ScreenToCell, the exit mark's position, the sizes of the field and the board window, and that every grid label lies inside the board window. A screen-level test could also check the drawn pixels at the exit's rim.